The slideshow talks to its owning window through one host interface that mixes two kinds of duty: asking the system about the screen saver, colour depth and timer, and driving the window's own UI (tray icon, opacity combo item, modified flag). The slideshow also works out which combo row matches an opacity and marks the settings modified itself. The five slideshow actions, each reachable by a command and by a hotkey, are wired up in the main window. I want the slideshow to report only its state changes, each with its new value, and to keep the command-and-hotkey pairing of its five actions in one place.

Today `CSlideshow` takes one `ISlideshowHost`. It asks it whether the config window is visible, whether the screen saver runs, and what the colour depth is. It sets and kills its timer through it, and it calls `UpdateTrayIcon`, `SelectOpacityItem` and `SetModified`. The opacity handlers call `SetModified` before they change `m_nOpacity`, and they pass a combo index to the host. The tests confirm that index: 19 at 100 and 0 at 5. So the slideshow knows the layout of a control it does not own. `kTimerId` also lives on `CSlideshow`, although only the timer's owner needs it.

I'll split the host by who answers. `ISlideshowSystem` covers the screen saver, the colour depth and the timer. `ISlideshowOwner` covers config-window visibility plus two notifications, `EnabledChanged(bool)` and `OpacityChanged(int32_t)`. I considered keeping one interface and only renaming the three UI calls. That would still let the slideshow decide when the document is modified and which row to select. Passing the opacity value lets the owner map it to a combo row, the tray icon and the modified flag. The notifications are documented as UI-thread only and are sent once the options already hold the new value. The early `SetModified` call goes away. `kTimerId` leaves the class, and the window side probably needs to hold it now; I still need to check where it is used.

For the five actions I'll add a table next to the class. Each entry pairs a command ID, a hotkey slot from `kHotKeyIds`, a member pointer to the `CSlideshow` handler, and whether WM_HOTKEY counts as handled. The two picture steps, previous and next, leave it to default processing as well. A lookup by hotkey id returns null for any id outside the five, so the window can fall through safely. The table is sized by `COptionData::kUsedHotKeys`, so more entries than slots shows up at compile time. This also means the slideshow file now includes the resource IDs and the hotkey header. The main window's command and hotkey mapping should then iterate this table instead of listing the pairs by hand; I still need to rework that mapping code.

Every constructor caller changes to pass a system object and an owner object. The test fake implements both interfaces as well as the display, so the rig passes it three times. The main window implements the owner side by updating the tray icon through its tray object, selecting the matching opacity item, and marking itself modified. It also implements the system side. The ordering in `ToggleEnabled` stays as it is: notify, then set the timer and maybe start, or hide and kill the timer.

The tests should pin down that `OpacityChanged` receives the clamped value, 100 after a step up from 98 and 5 at the lower limit, and that the modified flag follows from it. The existing alpha sequence should stay unchanged. A new test should press each slot through the hotkey lookup and check that it runs the action of its command, for example that slot 1 raises the opacity from 50.